The application object exposes its parts (data module, game, properties, translator, program and save folders, report template) as public members. Callers can reassign or reach into them freely. Callers should get to these parts only through read access on the application object. That lets the object keep control of their lifetime and state. Every user, including the window test helpers, needs updating.

Today the test helpers AddClub and AddGame store rows through the data module by reading App().DataModule as a member and dereferencing it directly. Other callers do the same thing. Some of them call .get() to pull a raw pointer out of the translator and data module, which makes me think those members are smart pointers. That exposes ownership to every caller. I am moving the application to accessor functions, so Game(), DataModule(), Properties(), Translator(), ProgramDir(), SaveDir() and PlayerReportTemplate() become calls. The ones that return pointers hand back raw pointers, so the .get() calls go away.

In this file the change is mechanical: both data-module uses become calls, and nothing else in the helpers changes. Null checks elsewhere still work, because the accessors return pointers that can be tested. The existing window tests are enough to pin this down. A club stored through AddClub should still return an id, and games added with AddGame should still show up in the data module's counts.